When a colleague removes a component installation from a node while my deployment dialog is open, removing the same installation from the dialog misbehaves. It should be refused with the server's reason, and both the dialog's installed list and the node in the system tree should then show what the server actually holds, here nothing. That way nobody keeps working from a stale picture of shared data.

In the shared-design tests, a node has one installed component and the user opens the deployment dialog (358) through OnInstallComponents. While the dialog is up, a colleague runs nodeDeploymentViewDeleteComponent on that installation. The user then selects the row in the installed list (1082) and presses the remove button (1085). The server refuses, since the row is already gone, and the client probably reports the refusal but keeps its own copy of the list. The dialog still shows the stale row, and the node in the tree keeps its child after the dialog closes. The fix I'd prefer is to reload from the server after any refusal rather than patch the list locally. Guessing which row vanished is fragile, because the colleague might also have added installations. So the refusal handler should show the server's message, reload the installed list, and on close refresh the node's children from the server.

The test needs to pin down three things. The message "설치된 컴포넌트가 없습니다." is shown. The installed list is empty right after the click, while the dialog is still open. The node has no children once OnInstallComponents returns. The edge case to check is a list that ends up empty, so the dialog has to cope with zero rows and no selection after the reload.